Today a Track can only be built by hand: there is no single entry point that reads a playable audio file into a Track, and none that finds the supported audio files under chosen files and folders. Callers and tests need both, without exceptions leaking out, so imports can be driven from URLs and checked against real fixture files.

The Track header holds the value type, with helpers such as isVorbis, relocated and the static extensions set. It has no way to turn a URL into a Track or to gather candidate files. I want both as static members of Track, so callers write Track::read and Track::discover. Reading tags and walking folders are media-layer concerns, though, so I only declare them here and let the media library define them. The header comment says to link lyrio_media to call them, which keeps the core type free of tag-library dependencies. read returns std::optional, which means including <optional>. It never throws, so a file that cannot be read, or is not playable audio, simply yields nothing. It takes inferAlbum and a managedRoot URL, probably so the album can be worked out from the folder layout inside the managed library.

discover should expand folders recursively and keep only files whose extension is in extensions(). Tests need real audio, so the test helpers gain fixture(name), and fixtures are copied into home() before being written to. Tests should pin down three things. read returns a value for a valid fixture. It returns none for a non-audio or missing file, without throwing. discover finds nested supported files and skips the others.